The per-step processor benchmark feeds the processor random doubles. The swept engine is about to keep device int16 samples and convert them while windowing each frame, so the benchmark no longer measures the real path. It should time processing from int16 device samples, with the conversion counted, so that its numbers stay representative.

Right now BM_ProcessorOnly fills a vector of doubles with uniform values in [-0.5, 0.5) and hands it to SpectrumProcessor::Process. The engine's sample store is changing to hold raw int16 device samples, which is a quarter of the bytes of doubles. SpectrumProcessor gains an int16 Process overload that converts each sample to full scale 1.0 inside the windowing pass. A benchmark that keeps feeding doubles would time a path the engine no longer takes. It would leave out the conversion, and it would read four times the bytes of input. So the input becomes a vector of int16_t of the same length, max(samplesPerStep, fftSize). Overload resolution then sends the call to the int16 Process, and the benchmark call itself does not have to change.

For the values I draw integers uniformly in [-16384, 16383]. After dividing by 32768 that is about ±0.5, which is close to the old amplitude range, so the detector and output work should look much the same. I keep the fixed seed so that runs stay comparable. I also update the comment so it says that conversion is now part of the timed work. The min/max buffers and the CPU-time accounting stay the same.